When a job runs, the page control is disabled, and the job's progress bar is disabled along with it. The bar then draws in washed-out disabled colours, so the one thing showing live progress looks dead. The bar should keep its normal, active appearance while the job runs.

MakeJobProgressBar creates the bar with a range of 0 to 100, names it "Progress", hides it, and sets a size policy so its room stays reserved. It sits on a page that a running job disables as a whole. Qt draws a disabled widget with its palette's Disabled colour group, so the bar turns grey at the very moment it starts to move. I could take the bar out of the disabled subtree, but I cannot re-enable it by hand, since Qt keeps a child disabled while its parent is disabled. But it belongs to the page control, and toggling it separately would mean touching every path that disables and re-enables the page.

The simpler fix is to copy every Active colour role into the Disabled group of the bar's own palette when the bar is created. Disabled then looks identical to active, and the enable logic stays as it is. Looping up to QPalette::NColorRoles covers every role, not only Highlight. I need to include QPalette. A later palette or style change could probably overwrite this, so that needs a look. A test should disable the bar's parent and check that the Disabled colours match the Active ones.